Every caller that works on a data file has to pair BeginAccess with EndAccess by hand. Any path that returns between the two without calling EndAccess leaves the access open: the depth never drops back, the cross-process lock stays held, and uncommitted changes stay in memory. I want a scoped way to hold an access that ends it exactly once. Leaving without an explicit end should discard what it began. A second end must not touch the access around it. A scope whose access failed to begin should end nothing. This matters because early returns exist in the tools and builders.

Right now the access discipline is a convention. Code like the Builder's InAccess and ReclaimableBlocks calls BeginAccess, checks the result, and passes the work's result to EndAccess. That is correct only while every path reaches EndAccess. Any early return in between, or a later edit that adds one, leaves accessDepth_ one too high. If that access was the outermost, the file also keeps its lock and keeps headerDirty_ set. The nested-access rule, where inner ends only count down and the outermost decides, makes a leak worse than it looks, because a stray unended inner access silently turns the real outermost into an inner one.

The fix is a small RAII object in Access.cpp, AccessScope. It begins an access when constructed and remembers the result, which it exposes as BeginResult and Active. End(result) ends the access once and returns that result, and any later End returns the first result again. The destructor ends the access with a failing result if End was never called, so an outermost scope left early discards its changes. I prefer this to adding checks at call sites, or a helper that takes a lambda like InAccess. The lambda form already exists and still needs the manual pair inside it, and it does not help code whose early returns are interleaved with the work. With a scope object, the two known call sites each become three lines and cannot leak.

Several edge cases need care. A scope whose BeginAccess failed must not call EndAccess at all. A read-only file asked for write access returns 32 while an outer read access is open, and ending there would close the caller's access. So End on an inactive scope just returns the begin result, and the destructor does nothing. A second End must be a no-op, or an inner scope would decrement the depth of its parent. An inner scope that asks for read access inside a writable outer one should still be able to modify, because the outer permission holds. An inner scope that ends with a failure, or leaves without End, must not prevent the outer scope from committing. That matches the existing rule that the outermost end decides.

Besides the class itself, the header's file map comment should list AccessScope under Access.cpp. The design notes in Access.cpp should describe the access, transaction and undo states it relies on. The Builder and the compaction dry run should switch to the scope.

The tests should pin down each of these. End(77) on an outermost scope returns 77 and a following End(0) still returns 77. Nothing is committed, IsModified is false, the depth is 0 and the mutex is free. An inner scope ended twice leaves the depth at 1 and does not commit until the manual EndAccess, after which the commit count goes up by one. A lambda that returns early from inside a scope leaves no writes, no commit and the table untouched, while the normal path commits. Nested scopes that leave or fail still let the outermost decide, both for discard and for commit. A scope that failed to begin reports 32, is inactive, and leaves the outer read access open until the explicit EndAccess.

To check results without disturbing state, I'll add a fixture helper, TableType. It reads a table's descriptor type byte inside an access of its own and returns 0xff if the read fails. That way each check is independent of the scope under test.